Topography files for the inversion exports accept any number that parses, including values beyond single precision. These turn into infinities or numbers hundreds of digits long in the written files. Such a coordinate should be refused with a message that names the line and the offending value.

Today both topography readers call ParseFloat with a point separator and only ask whether it parsed. One reader takes x and z from a comma-split line and keeps them as floats. The other, the 3D export's ParseTopography, takes x, y and z after an integer index. A value like 1e300 passes the check. The 2D path then casts it to float and gets an infinity. The 3D path keeps the double and probably writes it out at full length. The real limit is the float range of the files these writers produce, so one shared check belongs in this header's namespace rather than two copies. The check reads with a point, compares the magnitude against numeric_limits<float>::max, and returns a three-way status with the value.

A distinct message, with the line counted from 1 and the trimmed field, lets the user see that the number was too large rather than malformed. Unparseable fields keep their existing messages. In the 3D reader, a bad index still gives the whole-line message, because the field passed on is empty. The header needs QStringView for the parameter. Tests should pin down that the float maximum itself is accepted, that just beyond it is refused in either sign, that a comma decimal is not a number, and which message each reader gives.